Every failure report today is made through one long positional call: a library context, the flags, the code, the format, an optional description, optional extra text, then up to four format arguments. Most callers only want a code, a format and one argument, so they write chains of nullptr to reach the slot they need. This is hard to read, and a string put in the wrong slot (a description read as an argument, or the reverse) still compiles. Callers should be able to name only the parts they supply, with the report behaving exactly as it does now.

At present ReportFailure takes the library context first, then flags, code and format, then description, extra and arg1 through arg4, most of them defaulted. It returns the code and does nothing more when flags is 0. Otherwise it builds the message from the widened format and the four widened arguments. Nearly every caller passes nullptr for the context, and many pass nullptr, nullptr for description and extra only to reach arg1. For example, ReportLastError, CheckProfile and CmdDacl all do this, and the registry adapters ReportRegistryFailure and CaptureRegistryFailure pass valueName the same way.

The real risk is the types. The description and arg1 through arg4 are all const char*, so a caller who adds or drops a pair of nullptrs shifts the description into a format slot, or an argument into the description, and the compiler does not complain. The context is a separate leading parameter that almost nobody uses, so it is pure noise at the front of every call.

I want named arguments. I plan to keep the flags as the first parameter, since they choose the destinations, and to put everything that describes the failure into one aggregate. That aggregate holds the code, the format, a small array of args, the description, the extra wide text and the context. Callers fill it with C++20 designated initializers, and fields left out default to zero or null. I considered overloads for the common argument counts, or a builder object, but overloads do not solve the same-type slot confusion, and a builder costs more than it gives. Designated initializers make each call site say what every string is. They also have to follow declaration order, which gives callers one fixed spelling.

Inside the function I read the code and the args from the report. I keep the early return for flags 0 unchanged and index args[0] and args[1] and onward where arg1, arg2 and so on were used, so the formatting path stays the same. The two registry adapters keep their (HWND, flags, code, format, valueName) shape, because something probably calls them through that signature. Only their bodies change. Every other caller gets rewritten: the journal folder and probe code, LoadConfiguration's two registry failures, ReportJournalFailure's two reports, the command tool and the token reading. Each keeps exactly the flags, code, format, arguments and extra text it passed before, and I will still look for any remaining callers elsewhere.

In this test file the calls get translated one for one, so the existing expectations pin the behaviour. The test with both destinations passes extra text and an argument holding literal percent signs, "/in/100%d%s.txt". That checks that args reach the formatter as arguments and are not treated as format. The labelling test passes a description together with two args, which checks that the two fields stay apart. The description test passes a context: the library stack must stay unread when a description is given and be consumed when it is not, so the context has to move into the report intact. The flag tests check that 0 still returns the code with no output. The closed-source and failed-record tests check that the return value is still the code.

I have no new assertions in mind. The point is that identical observable output, console text and event log record counts survive the change in calling form. A caller that sets only the code and the format must behave like the old call with every trailing parameter defaulted.